The decoder's inverse quantiser and deblocking edge filter are hard-wired to their SSE2 routines at instance setup. The rest of the picture kernels are chosen per instance from the DSP tables. These two should be chosen from those tables as well, so that the plain and SIMD variants can be selected and checked against each other like the other kernels.

At present the DSP tables hold BlockKernels with only the intra/inter macroblock reconstruction, and OutputKernels with only packYuy2. Instance setup handles the other two kernels separately. It sets blockDecoder->dequantise to DequantiseBlockSse2 only when the picture variant is Simd. The post-filter strategy always gets DeblockEdgeSse2, even for a Plain instance. So a Plain decoder still runs the SSE2 deblocking edge, and neither kernel can be compared through the tables. I'm adding a DequantiseKernel slot to BlockKernels and a DeblockEdgeKernel slot to OutputKernels. That means including block_decoder_state.h and output/deblocking.h for those types. Setup then reads decoder.dsp.block.dequantise unconditionally, and decoder.dsp.output.deblockEdge when the post-filter is on. The table builders for both variants probably need filling in as well.

The equivalence tests should pin down the kernels directly. For the dequantiser, that means every quantiser and count, repeated positions (the later entry wins), levels near the clamp and across the full 32-bit range, and an equal returned shape word. For deblocking, it means whole planes with block steps so both filter modes fire, 8 and 16 macroblock sizes, and quantisers 1 and 31.